Fullscreen should no longer place the picture at the largest whole scale that fits, centred with black borders, and the tests should stop requiring that placement. Windowed scaling and repainting of uncovered window areas must keep working and stay covered by tests.

The WindowScale tests currently pin fullscreen behaviour through PlaceInArea. For a 600×400 picture, the function chooses the largest whole scale that fits the display and centres the result. A 1920×1080 display gives scale 2 at offset 360,140. A 3840×2160 display gives scale 5 at 420,80. At 1800×1200 the picture fits exactly at scale 3 with no offset, while at 1799×1200, one pixel short, it drops to scale 2 at 299,200. Once fullscreen stops using this centred whole-scale placement, that test no longer describes the wanted behaviour. It would fail, or keep an outdated helper alive.

I am dropping this test rather than rewriting its expected values to match a new rule. The other WindowScale tests still stand: the largest whole scale whose window fits the usable area, and the mapping of uncovered window rectangles to game pixels. I still need to check whether any other caller or test depends on PlaceInArea before removing or changing it. Whatever fullscreen does from now on should get its own test.